The suite's key names, such as "EUR_date", "EUREUR", "preference_theme_phone" and the rate pairs built by concatenation, are spelled out as literals across the feed, settings screen, conversion and theme code. One typo silently splits a setting. The keys should live in one place, and comments should point there.

The feed header's comment lists the literal keys it writes: "EUR_date", "EUREUR", and for each record X "X_date", "EURX", "XEUR" and X + Y. The comment on Feed says the first record's date goes to "EUR_date". Those strings are also hard-coded in updateRatesIfNeeded, storeRecords, the settings screen and CurrencyConversion::pairRate. Once all of them go through SharedSettings (ratesDate, rateDate, ratePair), the comments should describe what is stored rather than repeat key strings that are no longer spelled out here. That keeps the comments from drifting if a key name changes. The "EUR" code itself stays as a local constant in the implementation, because it is a currency code and not a key.

This header only needs its comments rewritten: the class contract in SharedSettings terms, and the rates' date in place of "EUR_date". The wording of the other behaviour must stay exact, including the exclusion of EUR records, the rate bounds, and the date rules. A test should check that the same key strings are still written, for example that ratePair("EUR", "USD") yields "EURUSD", so stored data stays readable.